The Analyzer window can open larger than its screen on small or low-resolution displays, so parts of it lie off-screen and cannot be reached. It should open within the screen's available area, and its sections should scroll wherever the screen is smaller than they are.

Today the Analyzer constructor sets up its widgets and elements and leaves the window's size and place to Qt. Its sections are already inside the AnalyzerScroll area, but nothing limits the window itself to the screen. On a small screen it opens at its full size hint, and the scroll area never has to scroll. The other panels (Body, Tavrix, ImgProc, CalibCtrl and the rest) are getting the same treatment through the shared ScreenFit helper.

I call ScreenFit::install(this, ui.AnalyzerScroll) after setupElements(), once the element rows exist. I pass the scroll area, not just the window, so that content that grows later can enlarge the window as far as the screen allows. Putting the same logic inline in Analyzer would copy code the other panels share. The helper leaves maximized or minimized windows alone and does nothing on spontaneous shows. The tests probably need PanelCheck::showWhole, because the offscreen test screen is only 800 x 600 and would otherwise clip Analyzer grabs.